The MPEG audio bit-rate and sampling-rate tables are copied into several places. The Layer III frame-size helper has its own trimmed copies, and the general frame-length function has a full table too. They can drift apart without anyone noticing. Each table should live in one shared place that is checked at compile time, and every frame-size calculation should read from it so that the results agree.

Right now `layer3FrameBytes` keeps three local static arrays: MPEG-1 Layer III bit rates, LSF Layer III bit rates, and the three base sampling rates. It gets MPEG-2 and MPEG-2.5 rates by shifting the base rate right by one or two. `mpegFrameBytes` elsewhere carries a full two-by-three-by-fifteen kbps table. The codec tables header already has a `frameSamplingFrequency(version, rateIndex)` with static asserts. I'm adding a constexpr `frameBitrate(version, layer, bitrateIndex)` next to it, with its own static asserts, and both callers will use it. That way there is one copy, and the compiler checks it.

In `layer3FrameBytes` I turn the header's version bits into the 0/1/2 version that the table functions expect. That is 0 for MPEG-1, 1 for MPEG-2 and 2 for MPEG-2.5. I call `frameBitrate` with layer 3 and `frameSamplingFrequency` with the rate index, then compute 144000 or 72000 times kbps over rate, plus padding. The early return of 0 still comes before any lookup. It covers free format (index 0), the invalid index 15, the reserved rate index 3 and the reserved version bits 1. So the table only ever sees indices 1 to 14 and rate indices 0 to 2. `frameBitrate` takes layers numbered from 1, while `mpegFrameBytes` passes `header->layer + 1`, which suggests the parsed header numbers layers from 0. I'd like a test that checks frame lengths for MPEG-1, MPEG-2 and MPEG-2.5 Layer III headers, with and without padding, are the same as before. It should also check that free-format and reserved headers still return 0.